The state of a live remote session is scattered across the application object. That includes the live connection itself, the latest framebuffer image, the fit/1:1 scale choice, fullscreen, the drawn surface rectangle, the target connection, counters and the queued device requests. The painting code reaches into all of these, and it asks which kind of session is live (SSH, VNC or device) in several places. This makes the screen code fragile and hard to test. The session should be one self-contained piece of state that the views only query, with the same behaviour on screen as today.

Today the session screen code reads raw fields on RemoteApp. `paint_header` picks the scale button label from `app.scale_to_fit`. `paint_picture` checks `app.frame_image`, computes the picture rectangle and writes it back to `app.surface_rect`, then reads `app.fullscreen` to decide whether to show the "Esc to exit fullscreen" hint. `poll_live_session` is the worst of it. It casts the live session to SSH, VNC or device in turn, pumps SSH output, takes VNC or device frames and converts them into `app.frame_image`. Only then does it check `app.live_session` and `app.session_target` and whether the status is connected, so it can mark the saved connection Online. `paint_session_screen` also builds an optional status from `app.live_session` itself and casts to SSH again to find the terminal.

The root cause is that the app owns the raw variant and every caller re-does the kind dispatch. I want one `Session` member that owns the live connection, the picture, the surface rect, scale and fullscreen flags, the target and the counters. The kind question then lives in exactly one place inside it. This file's job becomes asking questions of it. Those questions are `scale_to_fit()`, `picture()`, `set_surface_rect()`, `fullscreen()`, `poll()`, `target()`, `connected()`, `status()` and `terminal()`.

Another option would be to keep `live_session_as<T>` and just add a few helper functions on RemoteApp. But that keeps the variant visible to painting. It also still spreads the frame conversion and device request queue across the app. The header already moves `take_device_requests` to forward to the session, and it drops the VNC and device pointer helpers. So moving all per-session state behind one object is more consistent than half-measures.

Some behaviours need care when rewriting. `poll()` must return true whenever SSH output was pumped or a new VNC or device frame arrived, so that redraw still fires. The Online-presence update must still be skipped when there is no target or the session is not connected. The old early return required both a live session and a target, and `connected()` presumably returns false when nothing is live. `status()` must yield nothing when there is no live session, so that `status_card` behaves as before. `terminal()` should return null for non-SSH sessions, and likely also for failed ones, so they fall through to `paint_picture`. Before the first frame arrives, the "waiting for the first framebuffer update" text must still appear. `set_surface_rect` must still happen on every paint that draws a picture, because pointer mapping depends on it. I should also check that `drop()` resets the picture, the surface rect and fullscreen, as the old end-session path did.

Elsewhere, RemoteApp loses `live_session`, `frame_image`, `device_requests`, `session_target`, the counters and the VNC/device pointer helpers. The input handlers and the session launch code must move onto the session's methods. The launch tests switch to `session.active()`, `session.counter()`, `set_fullscreen` and a VNC harness that publishes frames and holds a button through `pointer_button`.

Tests should pin down these points. An unknown id changes neither `active()` nor the counter. A refused launch resets fullscreen and held VNC buttons while still bumping the counter. Polling a VNC harness after `publish` sets redraw and makes `picture()` non-empty. The scale label follows `scale_to_fit()`. A connected session marks its saved connection Online.